Tests that wait on the event loop give up after a fixed number of loop rounds. On a slow or busy machine, a reading over a line with its time-outs can run longer than that, so these tests fail spuriously. The wait should be bounded by wall-clock time instead, generous enough for such readings but still well short of CTest's own limit, while a caller can still ask for just a set number of rounds to flush what is queued.

Right now processUntil loops up to 20000 rounds by default. Each round calls processEvents with 5 ms and then sleeps 200 µs. How long that takes in wall-clock terms depends on how busy the machine is, so the real bound drifts. A reading that waits out its time-outs can outlast it on a loaded box while finishing easily on a fast one. I'd rather bound the default by time: a steady_clock deadline one minute out. That is long enough for slow readings, and a failing test still ends well before CTest kills it. Raising the round count would only move the problem.

Callers that pass an explicit count use it to let queued events happen, not to wait for something slow. I keep that meaning: a count of 0, now the default, means "use the deadline," and a positive count means exactly that many rounds. The return value is unchanged, and so is the "fail on the next check" contract. A test could pin this down by checking that a done() flipped by a QTimer after a delay is still caught. Separately, a path comparison elsewhere breaks on Windows because of '/' separators, so I'll fix that alongside.